The data-entry form designs hard-code their database file names as scattered string literals with inconsistent case ("QELVDW.MDB", "qelvdw.mdb", "qelvSetUp.mdb", and others). Each file name should be defined in one place, and the positional design initialisers should say which value sets which field. That way forms that share a database cannot drift apart.

Right now frmDWFQ::design() builds its Design from a positional brace list. It repeats the form name "frmDWFQ" as a literal and names its database as "QELVDW.MDB". frmDW and frmHangYeLeiXing open the same enterprises file but spell it "qelvdw.mdb". With positional initialisers, a bare true or 5775 tells the reader nothing, and a field reorder would silently shift values. I'll switch to designated initialisers: .formName, .title, .clientWidth, .clientHeight, .centredOnOwner, .fileName, .query, .fields. Field order must match the Design declaration, so I need to check that declaration. .formName takes the class's formName member instead of a literal, and .fileName takes dataFiles::enterprises from the new qelv/core/data_files.h.

The same edit goes to every DataEntryForm subclass, and the login and ZNJ code that opens setUp directly gets it too. The case difference in file names probably mattered only on case-sensitive filesystems. A test should check that frmDWFQ still has its title, size, centring, query and field list, and that it resolves to the enterprises file.